On PostgreSQL, a blob column's declared length is enforced by a CHECK constraint. Every insert and update pays for it, because the server prepares a table's checks again each time a statement runs. The length should still be kept and enforced, still be read back by fetchSchema, and no longer cost writes. Tables made by earlier versions must keep working.

Today the Driver interface has only columnDefinition, so anything a column keeps has to fit inside its definition in the CREATE TABLE. PgDriver uses this to attach a qxlen_ CHECK on octet_length for a blob with a positive length, because bytea has no room for a length. The layer already checks a value's length before binding it, so the constraint only adds per-statement cost on the server. I want the length kept outside the definition, as a column comment. That needs a virtual hook on Driver that returns a statement to run after the CREATE, with the names already quoted. It returns empty by default, so SQLite and other drivers do nothing. The fault-injection wrapper has to forward it. On the PostgreSQL side, fetchSchema has to read col_description and still read old qxlen_ constraints.

The CREATE and its notes have to succeed or fail together. If the caller has no transaction open, I begin one and roll back on failure. Inside the caller's transaction, a failed note undoes only itself, so I drop the table I just made, but only for a plain CREATE TABLE. Tests should cover an old constrained table reading back length 4 and rejecting 5 bytes as too long. They should also check that a failing note leaves no table, both inside a transaction and out of one.